Tagging Chinese lines in ME_TestLabel6 goes through labelSeqIt, and a faster labeler with identical output is wanted. The cut-mark check it needs sits in the labeling header and source. That drags in the whole tagging path. The check should live with line handling. The slow path must stay selectable for comparisons.

Right now the labeling header declares isChineseCutMark and the labeling source defines it. It accepts the single bytes ! ? ; and ,. It also accepts two-byte words whose first byte is 0xA3 with a second byte of 0xBF, 0xA1, 0xAC or 0xBB, and exactly 0xA1 0xA3. The new fast labeler probably needs this check too, and it shouldn't depend on the labeling header for it. So I'm moving the declaration to decoding/line_sequences.h and removing both the declaration here and the definition in the labeling source. The definition probably moves with the declaration, though I still need to confirm that. This header includes line_sequences.h so current callers still compile.

In ME_TestLabel6, the SequenceLabeler calls FastLabeler::label when a labeler exists. It falls back to labelSeqIt when KORVANE_REFERENCE_PATH equals "1" or when supported() returns false. A test should feed the same input through both paths and require identical tags. It should also pin down the exact set of cut marks.